The anomaly searches build thousands of grid cells per run, and formatting each integer through printf-style formatting is slow enough to matter. The integer texts should be made faster to produce. Every cell must still read exactly as before, including negative numbers, wide values and the extremes of int.

Today number2 and number3 call QString::asprintf with "%2d" and "%3d", and positive2 returns an empty string for values that are not positive. The grid searches call these for every hit row, so format parsing adds up. I want a direct path: std::to_chars into a small buffer, then left-pad with blanks to the width. Values wider than the field are not truncated, which matches printf. Along the same lines, the rank-cell colouring stops going through toLatin1 and toInt and reads the shown digits directly. The row texts become an initializer_list, so each row no longer builds a QStringList. odds51 stays on asprintf on purpose, because its rounding of tenths has to agree with every other odds text.

The test should pin the new formatter against asprintf itself, not against hand-written strings. That way "printf's output" stays the contract. I'll use the concatenation of number2 and number3 over 0, small values, the two-digit and three-digit boundaries (9, 10, 99, 100, 1000), negatives, INT_MAX and INT_MIN. INT_MIN checks that the 16-byte buffer and the sign are handled. The test also checks that positive2 is still blank at 0 and right-aligned at 7.